When Hunspell analyses a word whose stem the dictionary lists with a capital first letter, the result still does not count the word as a noun. This matters for languages that capitalise nouns. A compound typed lowercase (for example, a plural noun part) should be treated as a noun when its stem is, so the parts keep the proper capitalisation.

Today `HunspellMorphology` handles a stem entry in an analysis line like this. It marks `result.simple`, cuts out the stem, decodes it through `codePage_` if there is one, lowercases it, and adds it to `ownStems` if it is new. The original case of the stem is thrown away, and `result.noun` stays whatever the rest of the analysis set. Dictionaries for capitalising languages probably give noun stems with a capital even when the surface form is lowercase or the analysis carries no part-of-speech tag. So that is lost evidence. The compound splitter needs it when deciding whether the last part (Regeln vs regeln) keeps a capital.

I'll keep the decoded string, read its first code point with `utf8::next`, and set `noun` if `u_isupper` says it is uppercase. I'll OR this with the existing value so earlier evidence is never cleared. I'll guard the empty stem. Decoding must happen before the check, because a legacy code page would otherwise be misread. A test should check that a word whose dictionary stem is capitalised reports `noun`, and that a lowercase stem leaves it unchanged.